When character pairs are on, the search index lets a second tokenizer re-split and re-judge words that the text rules have already parted. Where its rules differ, the indexed terms stop matching what the text rules produced. Indexing should take the words exactly as the text rules parted them.

Today `makeSchema` builds the `docs` table with a tokenize spec of "%1unicode61 remove_diacritics 0 categories 'L* N* M* Co Cn'". When `m_pairs` is set, %1 becomes the pair tokenizer's name plus a space, so that tokenizer gets the unicode61 arguments and wraps unicode61 as its inner tokenizer. But the text it indexes is the word table's text, with words already parted by spaces. Letting unicode61 part them again adds nothing, and it can only disagree with the text rules. The pair tokenizer is being changed to split on bytes at or below a space by itself and to ignore its arguments. So the schema should name it alone and pass the unicode61 spec only when pairs are off.

I could keep the wrapper and tune unicode61's categories instead, but any inner tokenizer still applies its own rules. With pairs off, the spec string comes out exactly as before. Tables already built still declare the old arguments; the new tokenizer ignores them, but whether their stored terms need a rebuild still needs a look. A test should check that a pairs index matches words that unicode61 would have split differently, for example words holding characters outside the categories L*, N*, M*, Co and Cn, and that the schema with pairs off is unchanged.